In the login dialog, the password field masks typed characters with whatever symbol the current platform style chooses, which is often a bullet or circle. This differs between systems and from what users expect. The password box should always show an asterisk for each typed character, on every platform and style.

The constructor of TfrmLogin wires an UpperCaseValidator onto both edtUserName and mePassword. The password echo mode is probably set in the form, and Qt then draws each hidden character using the style's SH_LineEdit_PasswordCharacter hint. That hint is why the mask symbol varies by platform. QLineEdit has no setter for the mask character, so the only lever is the style that answers that hint.

I'll give mePassword its own QProxyStyle subclass. It returns '*' for SH_LineEdit_PasswordCharacter and forwards every other hint to the base style, so the rest of the widget keeps the native look. Applying it only to this one widget, and not to the whole application, keeps other line edits untouched. setStyle does not take ownership, so I parent the style to the dialog so that it lives as long as the widget does. A test should check that the style's hint for that widget is '*' and that typed text in password mode still reads back unchanged and in upper case.